A bulleted list saved with an exact line spacing, such as 27 points with 6 points after each paragraph, should place every paragraph exactly 33 points below the previous one, as the file states. When the bullet is in a face that stands taller than the text, or the bullet is larger than the text, or a line mixes runs of other faces and sizes, the pitch should still be the stated one. Only a spacing given in lines should follow the faces, with a taller bullet lowering its first line. Slides loaded from files otherwise drift from the author's intended layout.

The layout already lowers a paragraph's first line when its bullet is in a taller face. The existing test about a bullet in a taller face lowering only its first line depends on this. The nearby test says a larger bullet does not push lines apart. What I need to confirm is which spacing rules that lowering applies under. The loader test, with its list stored at line spacing -216 and space after -48 in master units, shows the intent: the paragraphs come through with lineRuleWithin false and spaceWithin 27, and their tops must be 33 points apart. I suspect the bullet's extra ascent, or the tallest run's metrics, probably still reaches the line height or baseline when the rule is exact. That would make the pitch exceed 27 + 6.

An exact spacing means the line's extent is the stated number, with nothing added for faces. So the fix belongs in the line-height computation: skip the bullet's lowering, and any face-driven growth, when lineRuleWithin is false. The lowering stays as it is for a spacing in lines. I prefer this to clamping afterwards, because clamping the pitch alone could leave the baseline and the extent disagreeing with the bounds. The baseline also has to stay consistent, so the distance between baselines must be 33 too, not just the distance between tops.

Edge cases I want covered are a bullet in Arial over Courier New text, a bullet of size 32 over 20-point text, and lines with a second 30-point Times New Roman run. Each case uses one-line paragraphs so that pitch reduces to extent plus space after. I also need a control case in the same loop. There, spaceWithin is 27/Spacing(s) in lines, and the pitch must rise above 33 by more than half a point. That case shows the bullet faces in the test really do lower a line, so the exact cases pass for the right reason and not because the fonts happen to match.

For each exact case, the test should check three things between consecutive lines: the pitch of bounds.top is 33, each line's extent is 27, and the baseline-to-baseline distance is 33, all within 1e-3. It should first require the four lines and the installed fonts. Separately, the file-level test checks that the loader's exact spacing arrives unchanged and gives the same 33-point pitch through the host layout. That confirms the whole path, not just the layout in isolation.